Parts of the source and test code no longer match the project's formatter style. Some lines are wrapped by hand or run too long, an include sits out of order, and one blank line is stray. Reformat the code so a formatter check finds nothing, without changing behaviour.

In the progress test, the `TerminalRun terminal(...)` call is split by hand after the argument list, yet it fits on one line within the column limit. The formatter would join it, so every formatter pass on this file shows a change. The other files drift in similar ways. A header comment on `LockTarget` runs past the limit. The `<tuple>` include sits before `<sys/stat.h>`. The one-line `Events()` accessor is not in the brace style the formatter produces. There is a stray blank line before a namespace close, and some wrapped expressions break at spots the formatter would not choose.

I let the formatter decide every break rather than touching up single lines by hand. That keeps the result stable on the next pass. Each edit only moves whitespace, comment wrapping or include order, so nothing should behave differently. No new test is needed. The project should still build, the existing tests such as the long terminal run should pass unchanged, and running the formatter on the tree afterwards should report nothing.